Several benchmark sources each carry their own private copy of the same small timing helpers. One reads the process's CPU time, one reads a steady wall clock, and they differ only in whether they report seconds or milliseconds. The copies have already drifted in name and comment, and any fix to how CPU time is read would have to be made in every file. The benchmarks should all take process CPU time and steady wall time from the shared benchmark support code. Every figure they report should stay exactly as it is today.

In this file, `cpuSeconds()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds. `engineFindAndWrite` and `rawFindAndWrite` read it once before their loop and once after it, and the difference goes into the optional `cpu` out-parameter next to the wall seconds from `secondsSince`. Other benchmark files define the same function. Some call it `cpuMs` and return milliseconds. Some also have a `wallMs` built on `std::chrono::steady_clock`. That is four or five copies of one idea, and the only real difference between them is the unit.

I'm putting one `processCpuMs()` and one `steadyWallMs()` in the shared `bench` namespace, next to `templatePath()`, and deleting the local copies. I chose milliseconds for the shared function because most callers already work in milliseconds. Here I could add a seconds variant or change `cpu` to milliseconds. Either one would spread the change into the signatures of `engineFindAndWrite` and `rawFindAndWrite` and their callers, or add a second helper that differs only by a factor of 1000. So at each call site I divide `bench::processCpuMs()` by 1e3, which keeps the out-parameter in seconds. The Stopwatch class in another file does the same division. Wall time here still uses the local `Clock` and `secondsSince`, which are not duplicated elsewhere in the same way, so I leave them alone.

Both the start reading and the end reading must use the same scale. If only one of them is divided by 1e3, the CPU figure comes out wrong by orders of magnitude, so I'll check each pair. The shared source needs `<chrono>` and `<ctime>`. Each benchmark file must still reach the `bench` declarations through its header, and that header probably needs the new declarations added. I still need to check that. A test can pin down the conversion: on a busy loop, the reported CPU seconds should stay at or below the wall seconds and be of the same order. The benchmark output should also match its earlier form and units.